Every execution of a statement with data-at-execution parameters frees and reallocates the per-row piece buffers, even when the array size has not changed since the last execution. That churn should go. Buffers of the same size should be reused. No piece sent in an earlier execution may appear as a value in the next one.

Today ParamPieceBuffersReset walks the bound parameters and calls FreePieceArrays on each one. For every bound parameter (number not 0) it then callocs a new pieces array and a pieceLengths array sized to rows, which is paramsetSize or 1. A statement executed repeatedly with the same array size pays for two allocations and frees per parameter each time, and nothing is gained. If the binding already has both arrays and pieceCount equals rows, I can keep the arrays. I free each non-null piece, null the slot, zero pieceLengths, and continue. Anything else falls through to the existing free-and-allocate path, including a changed array size, missing arrays and unbound entries.

The risk is stale data. If I only kept the arrays without clearing them, a row whose value is not sent this time would pick up last execution's piece. So the slots must be emptied and the lengths zeroed. A test should execute twice at array size one. The first run sends "first". The second sends nothing, and it must yield an empty indicated value with no leftover text, plus two prepare-execute calls.